Scenario scripts read and write their named variables (numbers, strings, entity lists and the like) constantly, and every access goes through the name. Each look-up hashes the name again, and creating a name stores a second full copy of it in the index. Conditions and actions that touch the same variable on every tick pay this cost again and again. I want a record to be able to remember where its variable lives and reach it directly next time. A remembered location must never silently point at a different variable after entries are removed, cleared or the store is copied.

Right now `NamedStore<T>` keeps a vector of name/value pairs in creation order, plus a `NamePositions` map from `std::string` to position. `getOrCreate` calls `find` first. On a miss it builds two `std::string`s from the name: one for the map key and one for the entry. `erase` drops the map entry, erases from the vector, and then rewrites the position of every later entry. `clear` empties both containers. Nothing outside can hold on to a found value except through a reference, and that reference dies on the next append or erase. So a condition that checks the same variable on every pass has to look up by name every time.

I want two things. First, the index should stop owning its own copy of each name. Scripts' parameters already hold pooled texts, so I can key the map by `std::string_view` into the pooled text and intern the name through `PooledText` when it is first added. The entry's own `std::string` stays as it is, because `entries()` hands those out. Second, a caller should get a cheap handle to a value: a slot made of a store identity and a position, which can be checked against the store in constant time. Keeping a raw pointer or a bare index in the record would be simpler. But both go wrong the moment an erase shifts later entries, and an index kept after `clear` could point at an unrelated variable appended later.

The identity rule is that a store takes a fresh id whenever positions may move, and ids come from a counter that never repeats and never yields 0. Appends do not move anything, so a slot stays good across `getOrCreate` of new names. `erase` and `clear` take a new id. Since erase needs a new id anyway, I replace the shift-the-later-positions loop with a full `reindex`. That is linear either way, and erase is rare next to look-ups. `at` only compares the id and then indexes. That stays within bounds because a slot carrying the current id was issued since the last move, and the vector has only grown since. A default slot has id 0 and so matches nothing.

Copying needs care. A defaulted copy would carry the same id into the new store, so a slot taken from one would read the other. The copy constructor and copy assignment therefore copy the entries and `reindex`, which rebuilds the view keys and draws a new id. Declaring the copy operations suppresses the implicit moves, so a move falls back to copying and also gets a fresh id. That is correct, just not free. Positions are narrowed to `std::uint32_t` in the slot, which I accept for variable counts.

The view keys depend on pooled texts outliving the store. I believe the pool keeps them for the program's life, but I should confirm that in `PooledText`. The id counter is a plain function-local static, so I should also check that stores are only touched from the script thread. The old `NamePositions` alias goes away. Callers such as the scenario handler and the condition bindings move to `std::string_view` names and will use `slotOf` and `at` to cache their variables. The helpers that used to pick the global or local store in the handler's source probably move elsewhere, and their users need a look.

Tests should pin down the following. A slot from `slotOf` reaches the same value as `getOrCreate`, and it survives later appends. It reads null from a different store, after `erase` of any entry, after `clear`, and in a copy or assigned-to store. A default slot reads null everywhere. After an erase, look-ups by name still find the right values and `entries()` keeps creation order.